When a picture can't be decoded, the wallpaper code today returns only a message string. Callers can't tell a missing file from an I/O error, a picture that is too large, an out-of-memory failure or a corrupt file. Picture reading should report the kind of failure along with the user-facing sentence, using the same result form as the rest of the project, so callers can react to each case appropriately.

At the moment the decoders return a PictureResult, which pairs an image with an error string. jpegToBmp24 and encodeJpeg take a QString* out-parameter instead. Every failure looks the same to a caller, whether it is a file that can't be opened, a file that is too big, an allocation that failed in allocatePicture, or bytes that won't parse. I'm moving these functions to Result<QImage> and Result<QByteArray>, where the outcome carries a Failure kind. For the detail helpers, that means readPlainBmpFile's out-parameter becomes Result<QImage>&. I'm also adding a small inline helper, unusable, to this header. It builds a failed image result from the sentence and a Failure, with Unreadable as the default because most of the sites are "corrupt or unsupported". Without it, each decoder would have to spell out Outcome::failedSaying.

Each call site then has to choose the right kind. Size-limit errors from checkPictureSize are BadInput. Allocation errors are OutOfMemory. A failed open is Missing when the file doesn't exist and Io otherwise. A file over the size cap is BadInput. Tests should pin these kinds down, and also that the user-facing sentences stay as they are.